The `build` command only accepts a JSON document of a base. Now that a base can also be written as readable text (`.bct`), there is no way to compile that text back into a `.bcm` file, so a text edit cannot round-trip. `build` should accept either a `.bct` text or a JSON document. Errors in a text should point to file, line and column so they can be fixed, and nothing should be written when any error exists. A password given on the command line should apply to the text as well. JSON input, including from standard input, must keep working as it does today.

Today `RunBuild` takes `options.JsonFile` and reads it whole. It refuses an output that is the same file as the input, then runs `ParseKbJson`. When the document says the base has a password but leaves it out, it fills one in through `SupplyMissingPassword`, then calls `JsonToBase`. Each problem goes out through `Report`, followed by a count and "nada foi gravado", with `kExitInvalid`. Only after a clean build are the sink's messages reported and the base written. JSON is baked into every step, so a `.bct` file would just fail to parse as JSON.

I'll choose the path by file name with `IsBaseTextFileName`. Whether that helper exists in the text-reader header or still needs adding is something I have to check. Standard input stays JSON-only, and the option help should say so. I'm assuming "-" is not recognized as a text name, and that needs confirming. The option gets a neutral name, `SourceFile`, instead of `JsonFile`. That touches `TBuildOptions` and the command-line setup, and `SupplyMissingPassword` has to report against the new field.

I'll split the body into two helpers, `CompileJson` and `CompileText`. Both fill the same `TExpertSystem` and return a bool, with the exit status in an out-parameter. The text path has its own usage failure, while the JSON and text error paths both end in `kExitInvalid`, so `RunBuild` needs more than a yes/no. The collecting sink, the same-file check and `WriteBase` stay shared, and sink messages are still reported only after a successful compile.

I could render the text to JSON and reuse the JSON path, but that would lose source positions. Reading the text directly with `ReadBaseText` gives `TBaseTextError` values. `FormatBaseTextError` turns them into "file:line:column: message", which editors and people can jump to. The summary line then counts "erro(s)" rather than "problema(s)", so the two formats stay distinguishable.

The password needs care. A text has no "dumped without password" marker I'm reusing, so any given password goes into `TBaseTextReadOptions::Password`. It is first converted with `Utf8ToCp1252`. If the conversion fails, that is a usage mistake, not a defect in the source, so it reports the same Windows-1252 sentence and returns `kExitUsage`. For JSON the behavior stays as it is: the password is used only when `LacksPassword` holds. The same-file refusal should name what the input is, either the base's text or the JSON document.

Tests should pin down several things:
- Building the `credito_pessoal` example from its `.bct` succeeds and the result consults like before. The standard-streams test can switch to the `.bct` source for that.
- A text with a deliberate error exits `kExitInvalid`, prints a "file:line:column:" prefix and writes no output file.
- A password with characters outside Windows-1252 given for a `.bct` exits `kExitUsage`.
- `build` with the output equal to a `.bct` source is refused with the text-specific sentence.
- JSON from standard input still builds.